The view's test cases are hard to scan. Their comments are hard-wrapped near 80 columns, though the project's code now runs much wider. The failed-load case sets up its fake sound service through a three-way if/else chain. The play journey repeats the same mouse-move call once per position. The neighbouring test files are being tidied the same way. I want this file to read the same as they do: comments filling the wider line, fake setup stated directly, and no repeated calls. Every case must test exactly what it tests today, with the same rows and the same expectations.

This is a tidy-up with no change in behaviour, so the risk is small but real. Every assertion must stay as it is. The only places where the logic can drift are the failed-load setup and the play journey. The rest is rewrapping prose.

The comments above viewJourney, failedLoad_data, scrubBeforeTheStart_data, locate_data and playJourney are broken at about 80 columns. I will refill each one to the wider limit the other test files now use, keeping every word. That matters most for the failedLoad comment: it spells out the no-sound state after a rejected file (never the rejected name with the previous numbers, a click moving the cursor to 0 ms, and Play playing nothing). It has to stay intact because it tells a reader what the rows check.

In failedLoad, `error` currently picks one of three branches. If it is -1, `lengthMs` becomes 0. If it is -6, `lengthOverflows` is set. Otherwise `lengthError` takes the value of `error`. I would rather state each fake field directly from `error`: `lengthError` becomes `std::max(error, 0)`, `lengthOverflows` becomes `error == -6`, and only the -1 case keeps its own line that zeroes `lengthMs`. It reads as a description of the fake, not as a decision tree.

This is only equivalent under some conditions, and I need to check them. For -1 and -6, the old code never touched `lengthError`. The new code writes 0 to it. That matches only if the fake's `lengthError` starts at 0. Likewise, the new code writes false to `lengthOverflows` in every other row, which assumes its default is false. I will look at the fake sound service to confirm both defaults. I also have to check that the data rows only use -1, -6 and values of zero or above. Any other negative value used to reach `lengthError` unchanged, but `std::max` would now clamp it to 0 and quietly change what the row tests. If such a row exists, I will keep the branch for it.

In playJourney, the drag is three mouse moves to x = 600, 700 and 1500, followed by a release at 1500. A short loop over those three positions sends the same events in the same order. The comment about dragging past the end to 3500 ms moves onto the loop line. The release stays a separate call, because it uses a different function and must come after the last move. The command-count check that follows (four snippets, nothing stopped) depends on the number and order of the moves, so the loop must keep exactly those three positions.

Nothing outside this file has to change for it. The related test files get the same treatment on their own: refilled comments, small lambdas for rows, and compact structs. The proof here is that every case and data row passes as before with the same row names. I will pay particular attention to the failed-load rows for -1 and -6, since they depend on the fake's defaults. I will also keep an eye on the playJourney command count, since a dropped move would change the snippet count and the final cursor time.